Header include order and comment alignment across the engine and its tests do not match the project's formatting convention. Standard library headers should come before project headers, and trailing comments should line up. Mixed styles make formatter checks fail and leave noise in later diffs.

This header puts the project headers Ref.h, Vector.h and Node.h first and the standard headers cstdint, list and unordered_map after them. The convention being applied across the tree puts standard headers first, then a blank line, then the project group. Source files still keep their own header at the very top, as the action manager source does. The trailing comment on deleted_ sits one column left of the comments on currentTarget_ and currentTargetSalvaged_ next to it, so I align it with them. Nothing here changes behaviour.

I am reordering the headers to match the formatter rather than exempting files from it, because the same reshuffle is happening in the scene, menu and test files at the same time. One caveat is that putting standard headers first can hide a project header that forgot its own standard includes. Such a header may probably still need a look. The thing to pin down is a clean formatter pass and an unchanged build and test run.